When the thread that runs a counting or copy pass cannot be started, the run treats the pair as finished with nothing to do. Nothing is logged, and the user believes the backup happened. Such a pair should be logged with its source, destination and the system error, and counted as not backed up. The run summary also needs fixing. A pair that could not be set up is counted both as a skipped job and as failures. Files left alone because the destination copy is newer should be reported. An FTP location with an unusable port should be rejected when the pair is set up.

Today `RunWorker` creates the thread with `CreateThread`. If that fails, the handle is empty, the wait loop never runs, and the function returns true unless a cancel was requested. `CountJob` and `Transfer` pass that bool straight through, and `RunJob` only knows done or cancelled, so a pair whose pass never started ends as `kDone` and counts in `jobsRun`. That is the worst possible result for a backup tool, because nothing was copied and nothing was said. The old comment even justifies it: a thread that cannot be created "counts as one that ended at once".

I'll make `RunWorker` return a `JobOutcome` rather than a bool, and add a fourth value, `kNotFinished`, for a pass that could not be started. It is not `kSkipped`, because earlier passes of the same pair may already have written files. It is not `kCancelled` either, because the run should go on to the next pair. `CountJob` and `Transfer` return the outcome too, and `RunJob` returns it whenever it is not `kDone`. In `Run`, `kNotFinished` counts toward `jobsSkipped`, whose comment widens to "or not started". The log line needs the pair, but `RunWorker` only receives a closure. I'll keep a `currentPair_` pointer, set at the top of `RunJob`, and log `kCouldNotStartWorker` with source, destination and the `GetLastError` code, read straight after the failed call.

To test this, a thread that will not start has to be forced. I'll add a `WorkerStarter` hook, `SetWorkerStarter`, that tests set to return null. When the hook is empty, `CreateThread` is used as before. A test should pin down that such a pair ends up in `jobsSkipped` rather than `jobsRun`, that the log line appears, and that the run result stays finished rather than cancelled.

In the summary, `Skip` counts the set-up problem into `failureCount`, and `Run` then adds that into `summary.failures` as well as bumping `jobsSkipped`. A pair that could not be set up should be one skipped job, not a failure of files it never reached. So failures are added only when the outcome is not `kSkipped`, and the field's comment becomes "failed entries of the jobs that ran". The passes now count files left alone because the target copy is newer. The summary gets a matching `newerInTarget` total, so the user sees them apart from failures.

The FTP port is checked too late. `ConnectSide` passes `location.PortNumber()` straight into the connect options. I'm having `PortNumber` return an optional, so `PrepareSide` can reject a bad port with `kNotAValidFtpLocation` through `Skip`, before any connection. `ConnectSide` can then dereference it, because every side that reaches it has passed that check.

Finally, the transfer pass now sets a rule for when the target holds a folder where a file belongs, or the reverse. `Transfer` fills `context.clashes`. Strict mode's copy pass (the run has `kRunStrict` but the pass does not) replaces the clashing entry, since Strict means the destination should match the source. Sync's reversed second pass ignores clashes, because the first pass already reported the same clash from the other side. Every other pass reports. The local-pass tests will expect a file standing where a folder must go to be logged as "Could not replace a file with a folder" and left in place.